The geocom tool can serve a simulated instrument, make one call and decode a capture, but it cannot sit between a real host program and an instrument and record the traffic as it happens. A `record` subcommand should do this. The front end has other gaps too. There is no `--version`. A mistyped subcommand produces CLI11's vague "argument was not expected" instead of naming the word and listing the valid choices. The top-level help lists every exit status, even those that only one subcommand can return. Each subcommand's failure should set its own exit status.

Today main does everything itself. It declares the options of demo, simulate, call and decode inline and holds their values in locals. It dispatches with a chain of got_subcommand checks. It also carries RunSimulate, which blocks SIGINT and SIGTERM and waits in sigwait, and RunDecode, which opens the capture file. Exit statuses come from a fixed footer string. Errors are caught as UsageError (exit 2) or any other std::exception (exit 1). So a distinction like time-out against closed connection can only reach the exit code if main learns each one, and adding a fifth subcommand means growing main further.

I am moving each subcommand into its own registration function: AddCall, AddDecode, AddDemo, AddRecord and AddSimulate. Each one adds its CLI11 subcommand, owns its options (probably in a shared_ptr captured by the returned Runner) and returns a callable. Main then only registers, parses and runs. I pair each runner with its CLI::App* by taking app.get_subcommands({}).back() right after the add. That depends on every Add function adding exactly one subcommand, which is a rule I have to keep. Failures come back as ToolError, which carries its own status, so main only reports error.status(). Any other exception still gives kExitFailure. A single Fail helper writes "geocom: " plus the message to stderr and returns the status.

I also need to change how parse errors are handled. CallForHelp, CallForAllHelp and CallForVersion are ParseErrors in CLI11, so I catch them first and let app.exit print the help or version. Every other parse error becomes usage status 2 with our own message. For that message I look at argv[1]. If it does not start with '-' and names no registered subcommand, I say "unknown subcommand 'word' (one of …)", built from the registered names. In every other case, such as a bad option on a valid subcommand or an option word first, I keep CLI11's own error text. The version flag prints "geocom " followed by host::Version() from the library. The top-level footer now points to per-subcommand help and lists only the statuses it can actually produce, kExitOk and kExitUsage, through ExitStatusHelp. The statuses specific to each subcommand probably belong in that subcommand's own footer.

Output now goes through Print, so I call FlushOutput after a runner returns. SIGPIPE stays ignored through std::signal, so a reader that goes away shows up as a failed write and not a killed process. The "a subcommand is required" fallback should not be reachable, since require_subcommand(1) is set, but it is cheap protection. The includes change too: the unistd, fcntl, cerrno and cstring headers used by the old inline runners give way to Output.h and Subcommands.h.

Other files need work as well. The call, decode, simulate and demo sources have to provide their Add functions and drop the old Run* entry points and headers. Record is new and needs its relay and capture pieces. ExitStatus.h needs ToolError, ExitStatusHelp and the status constants. The build has to link the host library and pick up the new sources.

Tests should check these cases. An unknown first word exits 2 with the named word and the comma-separated list of subcommands. A bad option on a known subcommand still exits 2 with CLI11's wording. --help and --version exit 0, and --version prints "geocom " followed by the library version. A ToolError status from a subcommand, such as a time-out in call, reaches the process exit code unchanged. Each registered subcommand dispatches to its own runner, which guards against the get_subcommands().back() pairing going wrong.